The helper that holds a disk's guest writes below the filter, in the host's transfer observer, until the test releases them, lives only in one test file's "daemon that never answers" section. Another test now needs the same hold. The quiesce/no-op timer test has to keep a write pending past its flush, and the flush-held helper it uses blocks the map chunk mutex that the first no-op tick needs. Make the held-writes helper available to tests in other files.

Right now the held-writes class sits in this test file next to the stun and close cases. It sets a host transfer observer and parks each guest write on the chosen disk in that observer. It counts what it holds, and it waits in its destructor until nothing is held. The no-op timer test in another file keeps its pending write with the flush-held helper instead. That helper probably holds a map chunk's mutex during the flush, while the first no-op tick marks the sync map under each chunk's mutex. So the tick would block on the held flush rather than reach what the test is checking. Holding the write below the filter, past its flush, avoids that.

I don't want a second copy of the class in that test, and a whole new header just for this seems too much. The shared test fixture header already holds the flush-held helper in the filtertest namespace. I'll move the class there unchanged and delete it here. This file probably already pulls in that header, but I should confirm it resolves the name, through a using-declaration or the namespace, the way the other test will. The shared header then needs chrono and condition_variable for the timed wait and the condition variable.

Behaviour must stay identical. Writes are held only when the disk matches, the transfer is a guest one and the write flag is set. The wait for a held write stays at 20 seconds. The destructor still releases, clears the observer and drains. The existing stun and close tests here should pass as before. The moved-to test should show the quiesce timer's setup failure after release.